An order line that has a description but no unit price or no quantity is saved today with no net cost. It is left out of the order total and authorised as if it cost nothing. Saving should refuse such a line with a clear message. It should also point the user at the missing cell in the line grid: highlight it yellow, as a refused edit field is, and focus it.

The grid model's data() handles display, alignment and tooltip roles but returns nothing for Qt::BackgroundRole. So a grid cell cannot be highlighted the way a refused edit field is. The order line grid's check will find the first incomplete line, make that cell current and throw a validation error. The model needs a single marked cell, FMarkedRow and FMarkedColumn, that data() paints yellow, plus setMarkedCell to move or clear it. A single cell is enough because only the first offending line is reported. It is also simpler than keeping a set of cells, and it lets the next check clear the mark with row -1.

setMarkedCell has to emit dataChanged with BackgroundRole both for the old cell and for the new one. Otherwise the views keep the stale colour. The old mark may lie past FRowCount or columnCount() after rows are removed, so I check its bounds before building an index. When row is negative the column is forced to -1. Tests should check that the marked cell reads yellow, that it is current and focused, and that markedRow returns to -1 after a successful save.